Sizing the network chart's scroll range after a re-layout means walking every node again to find the largest column and row, even though the placement pass has just set every one of them. On large plans that second walk is wasted work. The layout should report its own extent.

Today NCAlignTaskPosition returns nothing. TNCProject::AlignTaskPosition then sets up the scroll bars, probably through NCMaxLeft/NCMaxTop, which means another pass over every node. TNodeTable::Store already visits every record while writing ChartLeft and ChartTop back, so it can keep a running maximum there and return it. I will have the entry point return a TNCCell that, as the header will say, matches NCMaxLeft and NCMaxTop. Only ids below OutlineCount count toward it. The extra records that Add pulls in, such as the root and other ancestors, stay out of the extent, and the extent starts at 0. So an empty project gives {0,0}, and hidden nodes at kNCUnplaced or the project at column -1 cannot pull it lower.

While I am in Reset, it reads each outline node's current column and row through Describe only to overwrite them later. That is a cache miss per node on a large plan. I will pass kNCUnplaced there explicitly and keep reading the stored cells only for nodes outside the outline. The caller then fills extent_ from the result. The tests should check the empty project, and in the differential runs, including a second pass, that the returned extent equals NCMaxLeft and NCMaxTop.